The exit test proves that nothing happens after Exit or close by sleeping 300 ms and then looking for new files, opened pages or messages. That is slow and guesses at timing. It should show instead that the production has stopped and that nothing it queued still reaches the user.

The test ends the program with one of the endings, checks the settings file, and then calls QTest::qWait(300) before comparing the images folder, the opener and the message count. The wait assumes any late work lands within 300 ms. A slow machine could let a late picture slip through after the wait. A fast machine just burns time. What I actually care about is that the production has returned and that whatever it posted before returning does nothing. So I'll assert watched->productionRunning() is false, then flush with QCoreApplication::sendPostedEvents() and processEvents(), and make the same three checks.

The test needs a way to reach the window's production state. Giving browser_ the window as parent makes it findable among the children, and browser_ still deletes it first. The test should also cover ExitKnop's settings save when the folder can't be written. The expected file contents only encode which endings write the file, and a failed save is now logged instead of ignored.